Several test files each carry their own private copy of a small helper that reads a whole file into a string: the maintenance-command tests, the import-worker tests, the book-tool tests, the safe-file tests and the convert-command tests. Some take a std::string path and some take a zstring. The convert tests also have their own way of running the tool. These copies can drift apart, and every new test file would need yet another one. I want one shared way for the tests to read a file's contents, used by all of these tests, with what the tests check left unchanged.

In this file, an anonymous-namespace `read_bytes(const std::string&)` opens the path with `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`. The tests use it to snapshot a book before a command runs and then confirm the bytes are the same afterwards. That covers the damaged book, the refused import into an existing book, and the hostile `..\secret_1` name in csv. The same few lines sit in at least four other test files. The safe-file test's copy takes a `zstring` and calls `.str()`. The plan is to move this into a shared test header, `text_files.h`, that offers `read_text`, and have every file include it.

I'm giving the shared helper a `std::string` parameter and not overloading it for `zstring`. Callers holding a zstring then convert it themselves, which is why the safe-file tests change to `read_text(path(...).str())`. The import-worker calls pass `library_file(...)` straight in, so it needs checking whether that returns a std::string or something that converts to one. Keeping a single signature keeps the header small and free of project types. Whatever the name says, the helper has to keep the binary, no-translation read. These books are scrambled binary, with little-endian length prefixes read by `read_le32` and bytes like `\xe9`. Any newline translation or early stop at a NUL would quietly break the byte-for-byte comparisons. A missing file should still give an empty string rather than throw, as the old helper did.

In this file I add the `text_files.h` include and delete the local helper. Each call site then uses the shared name: the snapshot and recheck in ADamagedBookIsNotRewritten, old_bytes in the import test, and `secret` in the csv test. `write_bytes` stays local because nothing shared replaces it yet. The `<fstream>` and `<iterator>` includes may now be unused here. It's worth a look, but leaving them does no harm. The convert tests also move to the shared `tool_run.h` and wrap it in a `convert` helper. The safe-file tests drop an `allocation_probe.h` include, which probably needs checking against any remaining uses.

No new test is needed. The existing tests are the check, and they should pass unchanged. That shows the shared reader returns exactly what the local copies did. This matters most for the binary book files and for the exact `"0 "` contents of the `.best` file in the import-worker test.